When Porterly writes a REAPER project, every double quote in a track or marker name becomes an apostrophe, and the report claims REAPER cannot hold a quote mark in a name. REAPER can: it switches to apostrophes or backticks as delimiters. Names should keep their quote marks unless all three kinds appear. Control characters such as line breaks and tabs should also be handled, and the report should say accurately what was changed.

Today `clean_names` runs each name through `core::clean_reaper_name`, which gives back a string and one changed flag. `add_name_note` then reports every change as a quote mark turned into an apostrophe. That is more than REAPER needs. REAPER saves a name in double quotes, or in apostrophes or backticks when the name holds a double quote. So the writer should do the same: pick the first delimiter the name doesn't contain. It falls back to double quotes, and turns double quotes into apostrophes, only when all three marks are present. Control bytes below 0x20, 0x7f, and the two-byte C1 sequences (0xc2 followed by 0x80 through 0x9f) can never appear in a name, so each becomes a blank.

I'll return the bare name, the quoted form, and separate quote and control flags. That lets `CleanNames` count them apart, and `add_name_notes` can write one accurate ledger entry for each kind. The call sites that write names still need a check to make sure they use the quoted form. Tests should cover each delimiter choice, the all-three fallback, a name with a tab or newline, a C1 sequence, and a lone 0xc2 at the end of a name, which is kept as it is.